The solar-system paste page has no source of its own. Its import command, the Enter-key shortcut in its memo and the adapter that feeds the import are mixed into the shared paste-commands file. Its captions are set inside the main form's language routine, and its published fields are listed in the form's registration. The power page already lives in its own source. The solar-system page should be organised the same way, so that page can be read and changed in one place. Nothing users see should change: not the behaviour, not the captions, not the language keys.

Today the paste-commands source holds everything for the solar-system page. A SolarSystemPage class derives from ISolarSystemPage and a local WindowHost helper. It reads memSolarSystem and cbxDeletePlanets. actProcessSolarSystemExecute wraps the import in a TCommandGuard. memSolarSystemKeyUp fires that action on VK_RETURN. The main form's language routine sets the tab, checkbox and action captions from the iPSS keys. The published block lists tsSolarSystem, memSolarSystem, cbxDeletePlanets and btnProcessSolarSystem, plus both handlers. The power page already follows the other pattern. It has its own member run and its own ApplyLanguageToPowerPage, "in the page's source" as the form's header says. So the solar-system page is the odd one out.

The obstacle to moving it is WindowHost. It lives in an anonymous namespace in this file, and every page adapter here derives from it to route the log pane, the held log and the beeps to the form. A page in its own source needs the same host. Copying the class would mean two copies of the log-and-sound wiring that could drift apart. So I lift it out, renamed TWindowImportHost, into the shared page header. That header already includes uMain.h and declares the per-page member runs, and it also needs uImportHost.h. I keep the virtual inheritance from IImportHost exactly as it is, because each adapter also inherits the import interface. SpyPage, CombatPage, AlliancePage and Watcher switch to the shared class. SpyPage's ShowHeldLog override still applies the combos, calls up to the base and then makes way for the progress box. The inheriting constructors keep working under the new name.

In this file, the include of uMain.h becomes the page header, which probably pulls in uMain.h itself. The solar-system import header goes away here because nothing else in this file uses it. The solar-system adapter, its execute handler and its key-up handler move into the page's own source. One detail must survive the move. SetSolarSystemText writes through the TControl's SetText rather than straight to the editor. The comment explains why: if the editor already holds the text, it is not written again. Writing it again would drop the line break that Enter just typed, move the caret and lose the undo history. Enter is exactly what triggers the import, so losing this would be visible at once.

Outside this file, the form's language routine calls a new per-page routine in place of the three caption lines. That routine has to use the same keys and defaults (iPSSName, iPSSClear, iPSSProcess) at the same point in the sequence, just before the spy page. The published block gets a run for the solar-system members next to the power page's run. The four fields and two handlers leave the shared lists, and the page's member list has to name them all. If a handler name is missed, the form definition would probably fail to bind the action or the memo's OnKeyUp. The handler declarations in the form class probably stay where they are, but that needs a look.

A guard against a second concurrent command comes from CommandRunning at the top of the execute handler. That check has to move along with the handler.

A test should cover several things. The form loads and binds btnProcessSolarSystem, the action and memSolarSystem's key-up handler. Pressing Enter in the memo runs the import with the delete-planets flag taken from the checkbox. After processing, the memo's text, caret and undo state are untouched when the text is unchanged. All three captions come from the language file with the same defaults. Finally, the spy, combat, alliance and clipboard-watcher paths still log, flush and beep through the shared host.